In the file-name/tag coordinator's results list, the columns are sized purely as fixed fractions of the list's width. At the sizes the windows open with on common small screens, this cuts column captions short. It also makes the Action column too narrow to show its values, so "Change" and "Change ??" can look the same. Users decide from these columns, so each caption and each named value must show whole. Columns should still share the width by their fractions where there is room, and the list should scroll sideways where there is not.

Today FormFileNameTagCoordinator::ResizeColumns works out a room in twips: the list's width less 300. For each column it multiplies that room by kColumnFractions[c], hides the column when the result is zero or less (that is how the folder column stays hidden), and otherwise resizes the section to that width converted to pixels. Nothing compares the width against the caption text or the cell text. On a narrow window a column like Action gets only its small fraction, which is narrower than its caption and narrower than "Change ??". The fraction is the whole cause.

I want the layout to live in ResultsListView, not the coordinator, because other checked result lists share that class and will want the same guarantee. I'll give it a ShareColumns method that takes the room in pixels, the fractions, and optionally a list of the texts each column must hold. For every visible column it compares its share against what it needs. The need is the larger of its caption width and the widest of its given values. Each column then gets at least its need. The total excess is taken back from the columns that have room to spare, in proportion to how much each can spare, and capped at the total spare. So where the room suffices the total stays at the room, and where it does not, every column sits at its need and the list scrolls sideways. I could simply call resizeColumnToContents or stretch sections instead, but that throws away the fractions. It would also size against whatever rows happen to be loaded, not the fixed set of actions.

The measurements have to match how Qt actually lays text out. A cell gets a margin each side, PM_FocusFrameHMargin + 1, around the text, plus the checkbox indicator and its margins in column 0 when the list has the "Checkboxes" property. A caption gets PM_HeaderMargin on each side, and the sorted column also needs PM_HeaderMarkSize plus a margin for the arrow. That last point creates a dependency: when the sort section changes, the needs change. So I'll keep the last room, fractions and values, and redo the share on sortIndicatorChanged, but only if a share has been made before. Edge cases follow. A zero fraction still hides the column and gets no width. A negative room gives a share of zero via the clamp, which I also clamp at the caller. Values may be shorter than the fractions, so the lookup has to be guarded. If nothing is spare, no column is shrunk. I'll expose CellWidthFor publicly so tests and callers can use the same measure.

In the coordinator, ResizeColumns builds the values for the Action column from SimActionText over the four SimAction values. It passes them in, which needs the SimRow header, and converts the room to pixels first. The existing layout test that expects exact fractions for OldFileName and Action no longer holds at that width. It should instead check that the sections together cover at least the room, that the folder column is hidden, and that Action is wide enough for every action.

A broader test should open the windows at 1024×768 and 1366×768, skinned and plain and also maximised, and assert that no caption is cut and no action is cut. It should measure with the lists' own font metrics, the same way the new code does.